When a module is torn down, its scripts' finalizers can still create timers, and those timers are quietly accepted even though they will never fire. Creating a callback in a module that is going away should be refused with a clear logged error, and the teardown test should check that this happens.

Today the teardown test's finalizer bumps a counter, creates a late timer, runs it, and only then prints "finalizer <name> done". The test checks that the done line appears exactly once per module and that "late timer" never shows up. Once callback_make refuses to build a record for a module that no longer accepts calls, it logs an error and raises through luaL_error. That raise would stop the finalizer before its done print. So I move the print ahead of the timer creation and add a comment saying the creation is refused.

The test should then pin down that the refusal happens, not merely that the timer never ran. I count "is going away; no callback is made." in the log and expect exactly 2, one for each of a and b. The existing checks stay: "finalizer a done" and "finalizer b done" each appear once, and no handler, notifier or late timer runs. This probably holds in both the reload and non-reload variants.